On the question detail screen, a press inside the note box does not reliably start editing. This includes its padding and the empty space below the written text. The learner has to hit the text line itself before typing works. Any press inside the box should focus the note and put the cursor where the press suggests. A press below the text should put it at the end. A press at the start of the first line should put it before the text. Typing should then land there, and the note should still be saved when the page is left.

The note box on QuestionDetailScreen is the item named noteField. It is probably our TextArea component, which wraps an inner text edit (TextArea exposes it as `input`) inside padding and decoration. My guess is that a press only focuses the note when it lands on the inner edit's own geometry. Presses on the surrounding padding, or in the part of the box below the laid-out lines, reach the container and go nowhere. The screen sits in a Flickable, so the press also has to survive the scroller without being taken as a drag. I still need to confirm this in the component.

Rather than stretching the inner edit over the whole box, I would let the box handle a press anywhere inside it. It would map the point into the edit's coordinates, ask the edit for the character position there, and set the cursor before giving the edit active focus. Stretching the edit would probably fight the padding and the placeholder layout. Forwarding the press keeps the visuals as they are and gives sensible positions for free. A point below the last line resolves to the end, and a point at the left of the first line resolves to position 0.

Edge cases follow from this. An empty box shows two lines, so a press at 70% of its height is on the second line, below the text, and must still focus. A press in the far bottom-right padding must clamp to the end, not fall outside. The page may be scrolled, so the mapping has to use current scene coordinates. The harness needs two small helpers. One is clickAt, which presses at a fraction of an item's size. The other is typeText, which sends ASCII key presses and Return for line breaks.

The test scrolls the box into view and then runs three presses in turn. Before each one, focus goes back to the page root. Each press should leave a QQuickTextEdit inside the box as the active focus item, and the typed text should land at the expected place. The three presses build up "ZPO: Merksatz 7 Ob 12/20". The page must produce no warnings, and after it closes, the last saved note for ZPR-001 should be that full text.